The qavex setup entry point is marked exported with a GCC/Clang-only attribute, so it does not build portably, for example with MSVC. Users also want tilde-prefixed command aliases to be available as soon as the module is set up, without registering them by hand.

Right now qavex_setup is declared extern "C" with __attribute__((visibility("default"))). That spelling only works on GCC-style compilers, and on Windows it would not export the symbol from a DLL at all. The function runs the subsystem setups in order, from qavex_t_setup through qview_t_setup. Nothing in that sequence registers tilde aliases. I'd rather not add per-compiler #ifdefs here, since other entry points probably need the same thing. So I'll use an export macro from a shared platform header, likely platform.h, and write QAVEX_EXPORT. That header probably needs to be created or extended, and the macro has to expand correctly for each toolchain.

For the aliases, I'll include a header that declares qavex_register_tilde_aliases and call it last in qavex_setup. Putting it after all the t_setup calls means whatever the aliases point at should already be registered. I still need to check how that function handles being called twice if setup runs more than once. A test should confirm two things: qavex_setup is still resolvable under its exact C name after loading, and a tilde alias works right after setup.